Unzipping refuses good packages and lets some bad ones through. An archive is refused when it unpacks to more than 20 times its own size, so a 1.2 MB package holding a mostly empty 24 MB database cannot install. Yet the free-space check counts only bytes: 100,000 tiny files pass it while needing 100,000 blocks and inodes. And when a file in the archive lands where the destination already has a folder of that name, the file is silently skipped and the unpack, or the install, reports success.

Wanted: no ratio limit, only the overall byte cap. Free space should be judged by the whole blocks and inodes the entries will take, against what the file system has left. A file that meets a folder of its name should fail the whole archive before anything is written, leaving the folder untouched.

Today `UnzipLimits` bounds what an archive unpacks to through `allowedBytes(archiveSize)`. That is `maximumRatio` (20) times the archive's size, but never less than `alwaysAllowedBytes` (16 MiB) and never more than `maximumBytes` (1024 MiB). `checkDirectory` receives that figure and returns `declaredBytes`, and the caller compares the bytes against free space, keeping `keptFreeBytes` (64 MiB) spare. The ratio exists to catch bombs, but a bomb harms only the disk, and the byte cap plus a real free-space check bound that whatever the ratio. Meanwhile legitimate content compresses far past 20:1. So I drop `maximumRatio`, `alwaysAllowedBytes` and `allowedBytes`, keep `maximumBytes` as the one byte bound, and explain why in the header comment.

The free-space check is weak because it compares bytes. A file of ten bytes still takes a whole block and an inode, so many tiny files exhaust blocks or inodes long before bytes. I want the file system's block size, its available blocks, and its available inodes. Inodes are optional, because not every file system reports them. `FileSystemSpace` carries these three figures, and `availableBytes` becomes available blocks times block size on top of it. It also needs a testing override, so tests can state a file system's figures without filling a real disk.

`checkDirectory` then takes the limits and the optional space, and totals a `DiskUse` as it walks the central directory. Each file adds its size rounded up to whole blocks, plus one inode. Each folder adds one block and one inode, including folders only implied by an entry's path. To avoid tracking every folder seen, I compare each entry's folder with the previous entry's and count only the path parts past their common prefix. Archivers usually write a folder's entries together, and when one doesn't, folders get counted again: too many, never too few. In `fits`, `keptFreeBytes` is rounded up to blocks, and a new `keptFreeInodes` (4096) is kept spare. Every subtraction is guarded, so a space smaller than what must be kept fails instead of wrapping. When inodes are unknown, only blocks are judged.

The other fault is a file entry whose path is an existing folder in the destination. It is skipped, and the archive counts as unpacked; through the package install, this reports success with half the content missing. It should fail with `FailedToWriteFile`. The folder and its contents must stay as they were, and the delegate should see no calls, which probably means catching it before any entry is written. That must hold whether the folder already exists on disk or comes from a folder entry earlier in the same archive.

Tests should pin each of these down. In the limits table, 30 MB of zeros is now refused only under a 16 MiB `maximumBytes`, and the same archive unpacks under the defaults. For disk use, the injected block size is 4096, and space is the kept amount plus a margin. An archive of 100,000 tiny files fails with only half the blocks or half the inodes it needs. One hundred 5,000-byte files in one folder need exactly 201 blocks and 101 inodes: they unpack with that, fail with one block or one inode fewer, and unpack when inodes go unreported. Refusals should give the -5 "check your free space" text and leave the destination empty.

For the file-meets-folder cases, I cover a plain archive, one where the clash comes after forty other entries, and a folder entry followed by a file of its name. On the install side, a well-compressing package should install both full and incremental, and a clash with a web-root folder should fail the install with the web root unchanged.